The load benchmark's report hides two things we need to see. When the servers end crowd connections on their own, or drop a connection because it could not keep up and its queue passed its limit, nothing in the anchor or cluster output says so. A run can look healthy while users were quietly lost. Separately, in the cluster run the two observers meant to land on different nodes sometimes share one, because HAProxy still counts connections left over from registering the crowd. The report should show these losses per crowd and per server, and the observers should be placed only once the registration connections are gone.

Today `FinishCrowds` reads each crowd's "users:" summary line with a format that takes only the user count and the logged-in count. Everything after that is ignored, so if a crowd saw refusals or unexpected disconnects, that never reaches `CROWD_RESULT`. `PrintCrowd` then reports only logged-in users, lines, delivery and latencies. On the server side, `Anchor` prints CPU and RSS and each cluster node prints users, CPU and RSS. None of them mention connections a server dropped because they fell behind.

For the crowd side, I extend the `sscanf` format to the full line: "users: %d, logged in %d, refused %d, unexpected disconnects %d". I add a `disconnected` total to `CROWD_RESULT` that sums the last field. The match now has to return 4, not 2. That is deliberate: a partial match would add logged-in counts while silently losing the disconnect count. The cost is that if the crowd tool's summary line does not carry all four fields, the logged-in count also drops to zero. I probably need to check that the crowd's summary really prints exactly this text. `PrintCrowd` then shows "%d disconnected" next to the logged-in figure.

For the servers, the world server's log already says "passed its limit" when a connection's queue overflows, as far as I can tell. So I keep that phrase as a constant, `kDroppedLine`, next to `kLoginLine`, and count it with the same `Count` the login tally uses. `Anchor` appends the count to its server line, and each node line in `RunCluster` does the same via `cluster.Nodes()[k]->Count`. Counting log lines is cheaper than adding a new metric to the server, and it matches how logins are already measured.

The observer placement problem comes from timing. `cluster.Register` connects the whole crowd through HAProxy. A node closes a connection only some seconds after its user leaves, and until then HAProxy counts it as a session on that node. The first observer then connects while those stale sessions skew the counts, so the second observer can be sent to the same node. A fixed sleep would guess at the delay. I would rather ask HAProxy directly. The front gets a stats socket in its config and a `Sessions()` method that reads "show stat" and returns the current session count (the fifth CSV field) for each "nodes,nodeN" row. It returns an empty vector when the socket does not answer. I also factor the socket send-and-read loop out of `NatsServer::Counts` into a shared `Ask` helper, since both need it.

In `RunCluster` I wait with `Await` for up to 60 seconds until every node shows zero sessions. If that never happens I print a notice and carry on rather than fail the run, because the numbers are still useful. The check treats an empty vector as not idle, so a missing or silent stats socket costs the full 60 seconds plus the notice instead of passing by accident. `std::all_of` needs `<algorithm>`; I should check whether the file already includes it. The logins taken before the observers connect still come after the wait, so the per-node user counts stay correct.

A test should check that a summary line in the four-field form gives the right logged-in and disconnect totals. It should also check that `Sessions()` parses a sample "show stat" answer into one number per node in port order, and returns empty when nothing is listening. In a real cluster run, the two observers should end up on different nodes, and the drop counts should be zero when nothing overflowed.